When the settings file or the profile catalogue is damaged (empty, not text, cut off, or without any section), the program gives the user no warning at start-up. The user should be told which file cannot be used, why, and what happens next, so that they are not left wondering where their settings went.

The global object now hands out settings and catalogue files under the StartOver policy. With that policy a damaged file reads as absent, and the first changed setting sets the old file aside under DamagedCopyName. That behaviour is correct, but the user is never told about it: they just see defaults. The command-line converter already prints a warning to stderr. The GUI needs a matching text that the start-up code can show. I am adding a free function, DamagedFilesMessage, that builds this text from a TGlobalObject. I am not putting a dialog inside this file, because a plain string keeps the logic testable and leaves the display to the caller. Wiring up the start-up call still needs a look.

For each file I run InspectIniFile. A missing or unreadable file returns None, so it produces no message. Each damaged file gets one paragraph, and paragraphs are joined by a blank line. The settings paragraph names the path, uses IniDamageText for the reason, and says the file stays untouched until a setting changes, after which it is kept as the .damaged copy. The catalogue is only ever read, so its paragraph says only the built-in formats with their defaults are offered. Tests should check that two good or missing files give an empty string, that each kind of damage gives its reason text, and that two damaged files give exactly one separator.